The pravanta launcher always answers `pravanta --help` and bad command-line arguments in English, even when the desktop is set to another language. The help text, the option descriptions, the "Unexpected argument" message and the "Try 'pravanta --help'" hint should all appear in the user's language whenever a translation exists. People who run the program from a terminal should get the same language as its windows. The background reminders must keep starting without loading the graphical libraries.

Right now main parses the arguments before any QCoreApplication exists. On an error it prints command.error followed by a hard-coded English hint and returns 2. For --help it prints commandLineHelp. The parser's strings are now looked up through QCoreApplication::translate, under the "CommandLine" context, and those lookups happen when the parser's options are built. With no application and no translators installed, they can only fall back to the English source text.

My plan is to pay for the application and the translator only on the paths that print text: an error or --help. In those cases I create a short-lived QCoreApplication, which reads the desktop's language, and load a Translation from the folder the program lives in. Then I parse the same arguments a second time, so the error or help text is built with the translator in place. I considered creating the application up front for every path. I don't want to, because the windows library and the reminders each make their own application later. QCoreApplication is enough here and keeps the graphical libraries out of this path. The folder lookup through /proc/self/exe moves into a small helper so that runWindows and the translation loader share it.

The second parse has to give the same verdict as the first, since only the text differs. If it fails, print the translated error and the translated hint and return 2. Otherwise the request was --help, so print the help and return 0. Exit codes stay as they are. The parsed CommandLine also needs to keep working with no application present, for the reminders path. A test should check that --help and an unknown positional argument return 0 and 2 respectively, and that with a translation installed their output appears in that language.